Extracting from large MIME-encoded messages (base64 or quoted-printable around a TNEF stream, several MiB) is slower than it should be when the source file is memory-mapped. Decoding writes over the mapped file, and each page it touches for the first time costs its own copy-on-write fault. I want decoding over a mapped file to be noticeably cheaper on Linux. Results must stay exactly the same: the decoded attachment must match an in-memory decode, and the file's own bytes after the decoded data must still read as the file's, since records and attachments can be taken from there.

Today the driver passes the mapped bytes to `decode_container`, which decodes in place, and then calls `SourceFile::overwritten` with the decoded length. That call only records the high-water mark in `g_source.overwritten` when `g_source.start == data_`. The mapping is private, so every page the decoder writes for the first time triggers a fault: the kernel allocates a page, copies the file's page into it, and then the decoder overwrites that copy, often completely. For pages that only decoded output will ever fill, the copy is wasted work, and there is one fault per page.

My plan is to let the decoder announce its position. `decode_container` gets a callback `(write, read)`: it is about to write from `write` on and will not read anything before `read` again. `SourceFile::make_room` then maps fresh anonymous pages over the span between, using one `mmap` with `MAP_FIXED | MAP_ANONYMOUS | MAP_POPULATE`, so the whole run is faulted in at once with no copying. The span starts at `whole_pages(write)`, so the page the decoder is partway through keeps its file bytes. It ends at `read` rounded down to a page, so no input that is still unread gets zeroed. It is capped at `kRoomAhead` (8 MiB) past the write point so one call never claims too much. Calls extend the span contiguously from `room_end`, and `room_start` is set only on the first successful call. I am not using huge pages, even though they would be cheaper when the kernel has one free. On a machine whose memory is full of cached files, the kernel may first have to compact memory, which can cost far more. Reading the whole file into its own buffer would avoid the faults too, but it would pay for a full copy instead.

Correctness rests on `overwritten`. Decoding usually ends before `room_end`, and the fresh pages past the decoded data hold zeros or leftovers, not the file. From the first whole page past `length` (but not before `room_start`), I put the file's own pages back with a fixed file mapping at the matching offset. The tail of the page where decoding stopped cannot be remapped, so I fill it with `pread` from `max(length, room_start)` up to that boundary, clipped to `g_source.length`, retrying on `EINTR`. If the remap fails, or `pread` hits end of file, the bytes are no longer trustworthy, so I set `g_watch.cut_short`, which makes the run report an incomplete read. Afterwards `room_end` shrinks to the boundary.

If the anonymous `mmap` itself fails, the range may be left unmapped, so I try to restore the file pages there and skip recording any room. The work is guarded by `mapped_ == 0` and `g_source.start != data_` checks. Everything is compiled only on Linux with `MAP_POPULATE` and without `KESTROX_PORTABLE_FALLBACKS`. Elsewhere `make_room` is a no-op, and the in-memory `SourceFile` variant gets an empty `make_room` as well.

Other changes: the declaration and its comment in the header, and the driver lambda that forwards to `file.make_room`. `decode_container` probably still needs to gain the callback parameter and call it at sensible steps. Separately, I will shrink the attachment copy buffer `kChunk` to 256 KiB so it fits the second-level cache.

The test should build a TNEF with a 6 MiB pattern-free attachment and wrap it in both quoted-printable and base64. It should splice a raw TNEF record into the encoded text late in the message, so that it lands past the decoded data but before the last read step. That way the scan has to find it among bytes that were restored as the file's own. The test then checks that "Unknown Attachment.txt" holds "from the tail", and that big.bin equals the same message decoded in an ordinary vector.